Nothing stops a parameter set from pointing two of its output files at one file, for example CACHE_FILE and HISTORY_FILE, perhaps through a symbolic link. Nothing stops an output file from landing on the parameter file or on the blackbox program either. The run then quietly overwrites one file with another's content, or destroys its own inputs. The parameter check should refuse such sets with a clear message naming both keywords and both paths. Two names for one device, such as /dev/null, must still be accepted, since a device keeps nothing that could be lost.

Today `AllParameters::read` hands the file to `Parameters::readParamFileAndSetEntries` and forgets its name. `checkAndComply` runs each set's own check and then stops. Each set checks only its own entries, so no check ever compares a file name in the cache parameters with one in the display or run parameters. Nothing compares an output name against the parameter file or the blackbox either. That is why two writers can end up on one file, and why an output can be written over an input.

The check belongs in `AllParameters`, because only it sees every set at once. I plan to gather the output files into one list, each with its keyword and name. The list covers `CACHE_FILE` and `HOT_RESTART_FILE`, which I mark as files the run probably also reads back. It also takes the first entry of the `STATS_FILE` array, `MAIN_STATS_FILE` unless it is "-", `HISTORY_FILE` and `SOLUTION_FILE`, each only when non-empty. The hot-restart file counts only when hot-restart reading or writing is on. When it is only read, I flag it read-only. A second output on it would still destroy it, so it stays in the pairwise comparison. It is not written, though, so it drops out of the comparison against inputs. I run the new check at the end of `checkAndComply`, after the sets have settled their values.

Comparing name strings is not enough. The test case with a symbolic link shows that "target.txt" and "link.txt" must count as one file. I want a `sameFile` helper in the file utilities that resolves this by identity. Whether a suitable one is already there needs a look. Files that do not exist yet must also be handled, since most outputs will not exist before the run. Devices need an exception: "/dev/null" and "/dev/./null" are one file, but nothing is lost there. So I refuse a pair only when `stat` fails or reports a regular file. A name that does not exist yet still counts, because it will become a regular file. I keep the one-line rule in a comment.

For inputs I have to remember every parameter file, so `read` starts pushing each one into a new member list. `BB_EXE` counts as an input only when the user set it and it is a plain path, not a command line. The `isBbExeCommand` query on the evaluation parameters should tell the two apart, and I need to confirm it behaves that way. The header must declare the small output-file record, the two member functions and the member list of parameter files.

The messages name both keywords and both paths exactly as the user wrote them. For a clash between outputs the message reads "Parameters check: A x and B y are the same file: each would destroy what the other holds". For an output on an input the message says the output "is" the parameter file or the blackbox program, and that "the run would write over it". Comparing every pair is quadratic, but the list has at most six entries.

The tests should pin down the accepted device case and the link case between `CACHE_FILE` and `HISTORY_FILE`. They should also cover a history file placed on a hot-restart file that is only read, with the exact message texts. Other cases worth having are an output named after the parameter file and one named after `BB_EXE`. Existing end-to-end tests that write cache or stats files next to the parameter file should still pass. I should check that none of them reuses a name on purpose.